When a card connects with an API key that is read-only or lacks the contract permissions for orders or positions, or when a second card tries to guard an exchange account another card already guards, the user gets no specific explanation. Each case needs its own clear message naming what to fix.

The message catalogue maps each message id to the arguments it carries, and the Russian and UI renderers are keyed by the same ids. The new ids come from a separate key-messages header, so this file has to include it before it can refer to them. I am registering three shapes. The read-only key needs no arguments, so it gets kNone. The missing-permissions message takes a single text argument, "permission". The exchange client already joins the names into one string such as "Orders, Positions", so one text is simpler than a list. The guarded-account message takes the card's "label" as text.

Both renderers need matching entries. The test that builds every id must construct all three with exactly these argument names, or the shapes and renderers will drift apart. The Russian text tests should fix the wording, including the case where the message is nested inside connectFailed. Where keysAccountGuarded is actually raised still needs a look.